With 16-byte vectors of 64-bit lanes, the mask type used by the vector-extension SIMD kernels has lanes of the element's own width. GCC turns | and & of those compare results into selects, and SSE2 has no instruction for a select on 64-bit lanes. The resulting code for combined comparisons is poor. Masks should still hold all-ones or zero per lane and combine with & | ~, but the compilers should treat these operations as plain bitwise ones, whatever the lane width.

Today VectorExt defines M as a vector of I, the signed integer of sizeof(T), so a mask has the lane width of the data. For 8-byte lanes on 16-byte vectors, GCC sees | and & between comparison results of that width and lowers them as selects. SSE2 cannot do that natively for 64-bit lanes, so it falls back to something slow. The operators are bitwise in meaning, so the mask's element type only needs to convince the compiler of that.

I will make M a vector of int8_t with the same byte size. Its bit pattern is then identical and only its static type changes, so & | ~ stay bytewise. I keep the lane-width view under a new name, L, for code that needs real per-lane access. splat_bits builds into an L and casts to V. from_lanes fills an L and returns it cast to M. Returning a byte vector while indexing lanes by kLanes would be wrong, so anything that indexes a mask per lane must go through L. In the 16-byte Simd, lanes() must cast m to L before testing l[i] != 0, otherwise it would read bytes, not lanes. The 32-byte Simd builds first()'s iota as an L and needs L typedef'd from Base. Other users of M that index it or compare against V probably need the same look, including where M results come from comparisons.

Tests should pin down that lanes(from_lanes(bits)) round-trips for every lane width and both vector sizes. They should also check that first(n) and the comparison masks still give the expected bit patterns for 64-bit lanes.